Two cases of concurrent editing still go wrong. First, when Edit finds a field stored differently than it was read and the form shows that stored value, a user who sets it back to what was first read sees their change silently dropped, because Update compares against the old read. Second, fields that hold one value between them, such as a date and the day computed from it, can end up mixed between two windows' writes. A shown field should be judged from the stored value, and callers need a way to declare fields that are written together.

Today Update writes only what `changedHere` reports: a field that is dirty and whose buffer differs from `original`, the row as this recordset read it. Edit fills the buffer from the stored row and tells the observer through `storedRowChanged` which fields differ, but the observer cannot answer. In the P_ACTIVE case, the window read the row as active. Another connection stores 0, and the data control shows 0. The person then ticks it back to true. The buffer now equals `original`, so the field counts as unchanged and the stored 0 survives. From the person's side, they changed 0 to true. The comparison point is wrong for any field the window has redisplayed.

So I'll have `storedRowChanged` return the indices the watcher now shows as stored. For those fields, the edit's changes should be judged from the stored value, probably by moving their `original` to what Edit found. Fields not returned keep the old rule. That is why P_NAME, set back to "Carla" while the form still showed "Carla", must stay "Carina". `DataControl` already skips bindings the user has typed into, so it should return only the indices for which it actually called `show`, and nothing while `writing_`. The default and the existing test watcher return an empty vector.

The second problem is separate. A date and its derived day are one value, but the per-field rule treats them independently. If the other connection moves the row to 03-16/16 during the edit and this edit sets 04-15 with day 15, the day matches what was read and is skipped, giving 04-15/16. If this edit only fills a NULL day with 15 while the other moved the date, the result is 03-16/15. For this I'll add `WriteTogether(whole, derived)`, keeping a list of groups in the private state and clearing it with the rest of the edit buffer. In `fieldsToWrite`, a group whose `whole` fields this edit changed writes every member as the edit holds it. A group whose `whole` it didn't change, but which is stored otherwise than read, leaves every member as stored. Otherwise the usual rule applies, so filling the day with nothing moved elsewhere still writes it.

That decision needs the row as stored at Update time, not at Edit time, because the interfering write in the test happens after Edit. I'll open the `WriteTransaction` before building the SET list and read `storedValues(editKey)` inside it. Since that read already raises 3167 for a deleted row, `requireStillStored` becomes redundant and can go, and its comment folds into the one on `storedValues`. Computing the whole decision inside the transaction also keeps the check and the write on the same snapshot, which is better than the present order of building first and checking after.

I considered having the data control itself mark shown fields dirty with the stored value, but that would make every shown field count as a change and get written even when untouched. Returning the list keeps the decision in the recordset, where Update already lives. Calling `WriteTogether` outside AddNew or Edit should fail with 3020, like Update.

Tests should pin down the shown-versus-not-shown split on a single row (Carina/-1). They should also cover three together cases: both sides move it, so this edit's date wins whole; only the other side moved it, so theirs stays whole; nobody moved it, so the day is filled in. Finally, `ErrUpdateWithoutEdit` should be checked on a browsing recordset. The existing watcher test needs its override's return type changed.